The dialog-layout test re-runs itself as a child process in more than one place. One case runs it at the test font DPI to check that nothing is cut off. Another runs it on screen, with font DPI optional. Each place writes out the same environment setup by hand: the font DPI value, the scale-factor rounding policy, and the test-screen-DPI switch. Each also repeats the launch-and-read-output steps. The only real difference is the rounding policy. I'd like this duplication gone, so that the two paths can't drift apart when the font-DPI setup or the way a copy is run changes.

Today there are two sites that build a child run of the test binary, and each does the work on its own. The nothingIsCutOff row builder inserts QT_FONT_DPI set to kFontDpi, QT_SCALE_FACTOR_ROUNDING_POLICY set to RoundPreferFloor, and ORVANE_TEST_SCREEN_DPI set to 1. It then starts a QProcess with merged channels on applicationFilePath(), waits without a timeout, and splits the local-8-bit output on newlines. The on-screen helper sets ORVANE_TEST_ON_SCREEN. When fontDpi is true it inserts the same three variables, except the rounding is PassThrough, and then runs the same QProcess sequence. The font-DPI block and the run-and-capture block are copied almost word for word. Only the rounding string differs.

I'll pull these out into two small static helpers. The first, AtFontDpi, takes the environment by reference plus the rounding policy as a plain C string, and inserts all three variables. The second, RunCopy, takes the argument list and the environment and returns the split output. Passing the rounding as an argument keeps each caller's policy visible where it is chosen. The alternative is a boolean or two near-identical helpers, and neither reads as clearly. I keep the environment as a value the caller builds, because the on-screen path adds ORVANE_TEST_ON_SCREEN first and only sometimes adds the DPI settings. A helper that built the whole environment itself would not fit both callers. Converting the rounding string with QLatin1String is enough, since the policy names are ASCII.

Behaviour should stay exactly the same. The same variables go in with the same values, and the process is still launched, waited on with -1, and read through merged channels in the same way. There are no new edge cases. The one point to check is that the on-screen path, when fontDpi is false, still sets only ORVANE_TEST_ON_SCREEN. No new test is needed. The existing nothingIsCutOff rows and the on-screen runs should pass unchanged, and that passing run is the check that the refactor kept behaviour intact.